The job-definition check builds the key table by hand. It sizes the table itself, keeps a ring of hashes to prefetch slots a few keys ahead, and fills FirstOf inline. Similar hand-written open tables and prefetch loops exist in the schedule graph and the entry runs code. The job check should stop owning that machinery. Its findings must stay exactly the same: unknown workstations, and duplicates pointing at the first definition's line.

Today CheckJobDefinitions calls table.Reserve and resizes FirstOf to the job count. It then hashes each job key with FlatViewMap::Hash, keeping kAhead = 8 hashes in a small ring, and prefetches each one's slot before use. For every job it checks the workstation and sets FirstOf[j] to j. Empty keys are skipped. Other keys go through table.Add, which returns the first definition with that key, and when that first is not j the check records a duplicate. The sizing, the ring and the FirstOf filling are table concerns sitting in the caller. JobTable now keeps its slots in a shared open table with a hash-ahead walk, so the caller should not repeat that loop.

I am moving the loop into a JobTable::Enter that takes a visitor. Enter resets the table, fills FirstOf, handles empty keys as their own first, and calls visit(j, first) in order. The check keeps only its two concerns: the workstation check for every job, empty key or not, and the duplicate report when first differs from j. I prefer a visitor to an Add that takes a prehashed key, because with a visitor the prefetch distance stays inside the table. Tests should pin down three things. Duplicates report the earlier line, repeated empty keys never count as duplicates, and FirstOf stays usable by the other families' lookups afterwards.